Every modal dialog spins its own loop around ProcessModal, and each one has to remember that a zero hit means the program is quitting. The secret dialog in CMyApplication::DoSecret is one of these copies. It should run its modal loop the same way the other dialogs do, so that the quit case and the finishing hits are handled once rather than hand-coded in every dialog.

DoSecret shows the CMySecretWin dialog and loops on ProcessModal until the hit is kHitExecute, kHitCloseBox or 0. It then returns early unless the hit was kHitExecute, and only after that reads the entry with GetInfo. The zero check is a quitting sentinel copied by hand here. The agreement, message-box, chat-subject, new-folder, text-entry and open-user dialogs each carry their own copy of it, and all of them are moving onto a shared UModalLoop::RunWindow.

I'll call RunWindow with a predicate that accepts kHitExecute or kHitCloseBox. I'll test the outcome with SModalResult::Is(kHitExecute) rather than keep a raw hit variable. The predicate no longer names 0, so I'm counting on RunWindow to end the loop on quit. I still need to confirm that Is() returns false in that case, so that GetInfo never runs on a quit. A test should cover three cases: Execute fills the entry, while the close box and a quit each return without calling GetInfo.